Finding contacts by name without regard to case gives different answers from the comparison used elsewhere. The contact list lower-cases names with its own UTF-8 code and the C library's `towlower`, whose result depends on the locale. We want one shared case folding that agrees with `SameTextNoCase`, so substring searches on non-ASCII names behave the same everywhere.

Right now the roster code has its own `Decode`, `Encode` and `Lower` helpers. `Lower` runs each code point through `std::towlower`, so Greek or Cyrillic may fold only under some locales. `SameTextNoCase` folds ASCII, Latin, Greek and Cyrillic with the file-local `Fold` and `NextCodePoint`. So the roster can say "no match" for text that `SameTextNoCase` calls equal. Whole-string comparison is not enough for searching one text inside another. So I'll add a function beside `SameTextNoCase` that walks the text with `NextCodePoint`, applies `Fold` and writes UTF-8 back out in 1 to 4 bytes. I'll declare it in the header. Then the roster's private helpers can go, along with its `<cwctype>` include.

How malformed bytes come out depends on what `NextCodePoint` returns for them, and I still need to check that. The output can differ in length from the input, so `reserve` is only a hint. Tests should cover ASCII and Cyrillic/Greek capitals, four-byte characters passing through unchanged, and truncated sequences. They should also check that folded strings are equal exactly when `SameTextNoCase` says they are.